Every MsgBase destroyed today makes an exported call into the library to settle an announcement, even though only a root built from a map naming another family can ever have one pending. Ordinary messages pay for that out-of-line call on every destruction. Destroying an object that cannot have announced itself should stay inline and never reach the library. Failed root constructions must still have their announcement taken back.

Right now ~MsgBase unconditionally calls tamberlo::detail::settleAnnouncement(this, false). That call does nothing when no record is pending, but it is still an exported library call. This file already knows the cheap test: its local announced() checks whether any upstream entry has a key other than self.id and a non-null value. ChainFrame and buildOlder use it to avoid settleAnnouncement. The destructor in the MsgBase header cannot see a helper that is local to this file, so I will move the test into that header as detail::mayBeAnnounced. Both the destructor and this file then share one definition instead of two copies that could drift apart. Inside the namespace it can only be declared before the class, because MsgBase is incomplete there. Its inline body goes after the class, and <algorithm> moves with it. I should still confirm that nothing else here uses <algorithm> before I drop the include.

The guard in the destructor is sound because upstream is a member, so it is still intact while the destructor body runs. An older version's map names only its own family, so it never calls the library. A test should pin two things. Destroying a plain object never reaches settleAnnouncement. A root whose construction throws after MsgBase was built still withdraws its announcement.